The DXF number-formatting tests are harder to read and extend than they need to be. The seven-significant-digit checks are a long run of near-identical single-line assertions, and the two-decimal and stored-form checks sit in a separate test further down, split from them by the magnitude-rounding test. I want all the fixed-format expectations gathered in one place, laid out as value/expected tables that are easy to scan and extend, and with each failure naming the input value. The expectations themselves must not change. The anonymous namespace brace should also follow the project's brace style.

Today `SevenSignificantDigitsInPlainDecimal` calls `single()` once per literal and compares each result to its expected text: 26.166666f, 0.15f, 0.0529f, 2.0f, -0.5f, 0.0f, -0.0f, 9999999.6f, 12345678.0f, 0.00001234f, 38341.23f and 64.4f. It also checks one computed expression, `29.7f - 27.2f / 6 + 1`. A separate test, `TwoDecimalsAndStoredForms`, comes after `RoundsLikeTheLibraryAtEveryMagnitude` and checks `dxf::twoDecimals` and `dxf::stored`. Both tests pin down fixed textual forms, so keeping them apart only scatters related expectations. The run of twelve near-identical assertions also hides the one thing that varies between them, the value and its expected text.

I plan to fold both into one test, named so that it reads as covering plain decimals and the fixed forms. The twelve `single()` cases become two parallel arrays, one of float inputs and one of expected strings, walked by index. Each assertion streams the input value, so a failure in the loop still says which case broke. A single array of pairs would tie each value to its text more tightly, and I use that shape for the `twoDecimals` cases, held as pairs of double and C string. For the `single()` cases I keep two arrays, wrapped to line up under the formatter. The cost is that the two arrays must stay the same length. The loop bound comes from `values`, so I check that `written` also has twelve entries in the same order. That includes the pairing of -0.0f with "0" and of 9999999.6f with "10000000".

The computed expression stays a separate assertion. It exercises float arithmetic that lands just off 26.166666f, and it reads more clearly on its own line than as a table entry. The four `stored` checks also stay individual lines. They are few, and the NAN case, which expects an empty view, is a different sort of input. For `twoDecimals`, I keep the edge cases exactly as they are now. These are -0.001 rounding to "0.00" with no minus sign, the float-derived `double(1000.0f - 0.3f)` giving "999.70", and -1.256 rounding to "-1.26". The comparison is `.view()` against a `const char*`, which matches how it is done today.

Apart from the move, the anonymous namespace's opening brace goes on its own line to match the brace style used elsewhere in the file. No production code changes, and nothing else in the file should depend on the removed test name, though I still want to check whether any filter or CI list refers to `TwoDecimalsAndStoredForms` or the old test name.

The test should pin down exactly the same strings as before and no new behaviour. Every previous expectation keeps its input and output. After the refactor, a failure message carries the offending value through the streamed `<<`, which matters now that one assertion line covers many cases.